Reading a large vCard or CSV address book into the book spends much of its time on small temporary strings and repeated work for each contact, and a row reader that keeps its phones from one row to the next cannot hand over only the ones in use. Importing should do less per word and per contact while giving exactly the same book: the same typed phones and note lines, and the same kept or dropped ids. Phone placement should accept any run of phones, not only a whole vector, so that callers can reuse their storage.

Today `type_says_more` walks the comma-separated TYPE text and builds an upper-cased `std::string` for every word through `upper_ascii`, only to compare it with "VOICE", "INTERNET", "PREF" and `own`. That allocates once per word on every phone and email. I'll replace it with a comparison that upper-cases each byte on the fly against a target that is already upper case: the lengths must match first, then only 'a'–'z' are folded and every other byte, including non-ASCII, must match exactly. That is the behaviour the old copy-and-compare gave. Empty words are still skipped and the loop over commas stays as it is. `own` is compared as given, as before, so it still has to arrive in upper case.

`place_phones` takes `const std::vector<Phone>&`. The row reader is moving to a pool of phones that it reuses, with a count of those in use, so the whole vector is the wrong thing to pass. A `std::span<const Phone>` lets it pass only the used prefix, and existing vector callers still convert to it without changes. The header declaration has to change to match and include `<span>`. The body only needs to iterate, which I still need to confirm.

In `add_contact_to_book` the id branch runs `compact_uid` and the full `utf8_to_book_text`/`book_text_to_utf8` round trip before it finds out that the id equals `derived_uid(views)` and nothing is to be kept. I'll move that test into the outer condition, so a derived id skips all of that work. `derived_uid` is still called once per contact with an id, as it is today, and the other cases keep their order: compact first, then the exact-in-code-page text, then the labelled line.

Tests should check that `type_says_more` gives the same answer for mixed-case words like "voice", "Pref" and "Internet", for a word equal to `own` in lower case, for empty words from doubled commas, and for words with high bytes. They should also check that an exported id equal to the derived one is still not stored, while a UUID is still kept in compact form. Finally, `place_phones` should fill the same fields when given only part of a larger vector as when given a vector of just those phones.